The rip throughput benchmark keeps its whole setup to itself: writing a noise cue/bin image split into equal tracks, opening it through the CD layer, and ripping every track with the rip worker while watching for failures. Now that the rip worker can read securely, I want a second benchmark that times secure ripping against plain ripping on the same kind of disc image. Without copying that setup, it has no way to build the same image and rip it the same way. The helpers should be shared among benchmarks, and the throughput benchmark's behaviour and numbers should stay as they are.

Today the throughput benchmark defines everything it needs in its own anonymous namespace. WriteImage fills disc.bin with random words from an mt19937 seeded with 7, one kCdSectorBytes sector at a time, and writes a disc.cue with kTracks AUDIO tracks of equal length. The INDEX 01 times come from the sector start (minutes as start/4500, seconds as start/75 mod 60, frames as start mod 75). OpenLayerHandle throws if OpenDiscImage returns 0. FailureWatch is a MessageTarget that sets an atomic flag when a payload is not a TProcessInfo, or when an extracted message carries a nonzero status. WorkerRun times a loop that builds and starts a TCDRipThread for each track from 1 to kTracks, then throws if the flag is set.

None of that is specific to measuring throughput. A benchmark for secure reads would need exactly the same image, the same layer handle and the same rip loop with the same failure check. The only change is that options.secureReads is set. The rip worker now carries that option and routes reads through ReadCDAudioLBASecure when it is on. Duplicating roughly sixty lines in a second benchmark would let the two drift apart, and then their timings would no longer be comparable.

So I am moving these pieces into a shared rip benchmark support header that this file includes in place of its direct includes of bench_support.h, cd_rip_thread.h and process_info.h. The image writer becomes WriteNoiseImage(folder, sectors, tracks). It takes the track count as an argument because kTracks is a local constant of this benchmark, and another benchmark may pick a different count. The seed stays 7 so the image stays reproducible. OpenLayerHandle keeps its name and meaning. The worker loop together with its failure watch becomes RipAllTracks(handle, tracks, options), which returns the seconds. That leaves WorkerRun as a thin lambda that sets outputFolder and forwards to it. kSectorsPerSecond also moves to the header, since main still uses it to size the image and any other benchmark will do the same. I am not putting RipWaveOptions handling or the folder-run plumbing into the header: FolderRun and the comparison against a raw cdio reader stay local, because they are what this benchmark is about.

Some details have to carry over exactly. Rounding sectors down to a multiple of kTracks stays with the caller, in main, so the shared writer trusts what it is given. The timed region must still cover construction, start and destruction of each worker. The worker probably joins its thread when it goes out of scope, and that is what makes the time cover the whole rip. The failure check must still treat an unexpected payload as a failure, not ignore it. The bin stream flush check and its runtime_error need to move with the writer.

This file then drops the includes it no longer uses directly: atomic, fstream and random. It keeps algorithm, functional and the cdio headers for the raw-reader contender. I still need to check whether anything else in the file relied on those headers, and that the new header pulls in bench_support.h so SecondsOf and ScratchFolder stay visible.

There is no unit test for the benchmark itself. The check is that it still builds and runs, writes an identical image for the same seconds setting, reports the same kind of results as before, and still throws when a track fails. The worker tests now run with both plain and secure reads and expect no doubtful sectors on a clean image. They cover the behaviour the secure benchmark will rely on.